A few terrain tests are wordier than what they check. The height-range test asserts minimum and maximum in separate lines, so a failure reports only half the range. The slope test handles the single interior point apart from the loop over all the others. The batch-drawing test fills the whole shadow grid with the lit value by hand, even though the grid should already be lit after resizing. The tests should state each expectation once, report whole ranges when they fail, and take the grid's resize behaviour as given rather than repeat it.

In the red-channel test, the bounds after loading and after the two `setHeight` calls are each checked with two `EXPECT_FLOAT_EQ` lines, one for `getMaxHeight` and one for `getMinHeight`. The per-piece ranges from `getPieces()` get the same split treatment. When one bound is wrong, the output shows that bound alone, without its partner. I want to compare each range as a `std::pair` of (low, high) against the expected pair. A failure then prints both ends together. That also turns three groups of assertions into one line each, and the two comments merge into one.

Swapping `EXPECT_FLOAT_EQ` for exact equality inside a pair is a real trade-off. It holds only because the expected values come out exact. 25.5 and 1.0 are the red channel scaled down, presumably 255 and 10 divided by 10. The values -2, 30 and -2 are stored verbatim by `setHeight`. If the scale ever became a value that does not round-trip, these exact comparisons would start to flake. I think that is an acceptable risk, and the slope test already uses exact pair comparison.

In `OnlyInteriorPointsGetASlope`, the point (1,1) is asserted before the loop and then skipped inside it. I would fold it into the loop by computing the expected slope per point. That is -1.0 at the centre, where the neighbour to the left or behind (0) minus its own height (10) gives -1 after scaling, and 0.0 everywhere else. Every cell is then checked by the same line, so a regression at the centre is reported the same way as one at the edge. I'll shorten the failure message to stream x and z. Since both are single digits in a 3×3 map, the two digits stay readable even without a separator.

The `ARunLargerThanABatchIsDrawnWhole` test calls `std::fill` with 1.0 over all 200×100 cells before darkening the last quad. It only needs that fill if `ShadowGrid::resize` might leave stale or zero values behind. I believe resize fills newly sized cells with the lit value. Before I drop the fill I still need to check `resize` itself and confirm it initialises cells to 1.0f rather than 0. Otherwise the whole grid would be dark and the test would pass or fail for the wrong reason. If it doesn't, resize has to be made to do so. I'll note the assumption in the comment on the dark quad.

What the tests must keep pinning down stays the same. Heights come from red only. Later `setHeight` calls widen both the terrain range and the piece ranges (`low(1,0)`, `high(0,0)`). Only interior points get a nonzero slope. A run longer than `QuadBatch::quadsPerBatch` is drawn whole, ending in one dark quad.